The main window builds every tool's pane when it opens and keeps each one hidden until its tool is chosen. That work all lands before the first frame, so start-up is slower than it needs to be. Only the pane of the tool shown at start should be built then. Each other pane should be built the first time its tool is shown, with no empty frame in between, and then kept. When the launch's automatic scans are on, every pane still needs to exist so that each can run its launch work, but only after the first frame is on screen.

Today every slot named "pane.<key>" holds its pane as its only child item, built when the window opens. The shell tests depend on that. They expect `slot->childItems()` to have size 1 for every tool, take the pane from there, and check that the same item is still there after switching tools. Lazy creation breaks all of this, so the tests have to change along with the shell and detail area.

I plan to have each slot hold its pane through a Loader. The pane is then the Loader's `item`, which is null until the pane is made. A small helper, `paneIn(slot)`, reads that property, and `MainWindow::pane(key)` builds on it. The Loader must become active synchronously inside the section change and must not load asynchronously. An asynchronous load would let a frame go by with an empty detail area, which is exactly the flash I want to avoid. Once active, the Loader stays active, so a pane is never rebuilt. Opacity and enabled state still decide which slot is shown. Every slot stays visible and sized, so a new pane comes up at the slot's size and the crossfade behaves as before.

The main-window test now expects only the first key's pane to exist at start. As each tool is shown, that tool's pane must exist. Tools not yet shown must have no pane, and tools already shown must keep the same item, with a size equal to the slot's. Setting the marker on pane 1 moves to the moment that pane exists. The overlay probe gets `z: 1`. Panes now appear later and may stack above it, and its MouseArea has to keep receiving clicks. The smart-scan test that opens a tool also checks that the large-files pane exists after the switch.

A new test, `panesAreMadeWhenFirstShown`, starts on Storage with the launch scan off. It waits for three swapped frames and confirms that no other pane appears as frames go by. It then selects Privacy and, with no event processing in between, expects the Privacy pane to exist at full slot size. The Storage pane must be the same item as before, and Smart Scan and Uninstaller must still have no pane. Switching back keeps both panes and sets opacities to 1 and 0.

The launch's automatic scans are the edge case. Each pane probably runs its own launch turn, so with those scans on, all panes must exist. The detail area therefore gets a way to be asked to make every pane. It should do so only after its first frame, so start-up still shows the first frame quickly. A second test loads DetailArea with `shownSection` set to Uninstaller and `makesEveryPane` set to true. It uses QTRY to wait for every pane, and checks that only Uninstaller is opaque. It turns the background scan off so the machine running the test is not scanned.

Other code moves with this. The launch sequence reads the disk, so its call moves to after the main window's first frame. The storage benchmark stops timing a hidden, prebuilt pane and times making the pane through to its first frame. The first-frame report in main moves into a start-up report module. I still need to check how the shell decides to ask for every pane.